Running the MPRIS tests leaves a stray dbus-daemon behind. The suite starts its own private session bus so it never touches a desktop's bus, but nothing ever stops that daemon. After every run, and especially after a crashed or killed run, an orphaned dbus-daemon stays around and piles up on developer machines and CI runners. The private bus should live exactly as long as the test program: stop cleanly once the tests finish, and not outlive the program if it dies early. A bus that fails to start should also show up as a failure, not as a silent skip.

Today `bus()` returns a `PrivateBus` that is created with `new` inside a function-local static and never deleted. The comment says it "lives until the process ends". So its destructor, which kills the daemon and waits 2000 ms, never runs. The `QProcess` is never destroyed either, so the `dbus-daemon` child just keeps running after the test binary exits. If the binary crashes or is killed by a timeout, nothing could stop it even if the destructor did run. There is a second, quieter problem in `SetUp`. It skips when `bus().address` is empty, and that empty address covers two cases: dbus-daemon is not installed, or it is installed but failed to start or print an address. The second case is a real failure that currently hides as a skip.

I want the daemon's life tied to the test program in two ways. For a normal end, I'll make `PrivateBus` a `::testing::Environment` and register it with `AddGlobalTestEnvironment`. Its `TearDown` then runs after all tests have finished. That is a well-defined point, unlike static destruction order, which for a `QProcess` could run after the Qt application objects are gone. In `TearDown` I'll send `terminate()` first so dbus-daemon can shut down cleanly, wait up to 5000 ms, and only then `kill()` and wait again. If the process is already `NotRunning`, for example because it never started, there is nothing to do. For an abnormal end, I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the daemon when its parent dies. That covers crashes and signals, which no destructor or teardown can. It is Linux-specific and needs `<sys/prctl.h>` and `<csignal>`. It also depends on the Qt version offering `setChildProcessModifier`, which I should confirm against what the project builds with.

I'll keep the start lazy. An environment's `SetUp` would start the daemon for every run, even one filtered down to unrelated tests. Instead, `address()` starts it on first call, guarded by an `m_started` flag so a failed start isn't retried on every test. `busAddress()` becomes the thin accessor the fixture and the second-player test use in place of `bus().address`.

With that, the skip condition moves to where it belongs. `SetUp` skips only when `QStandardPaths::findExecutable("dbus-daemon")` finds nothing. Otherwise it asserts that `busAddress()` is non-empty, with a message saying the private bus did not start, so a broken daemon fails loudly. The old constructor did the executable check itself. Now `start()` just tries to launch and leaves `m_address` empty on failure. When the executable is missing, the fixture never asks for the address, so no launch is even attempted.

Edge cases to keep in mind. The death signal fires when the thread that forked the child ends, not only the process. The daemon is started from whichever thread first asks for the address, which in these tests is probably the main test thread, so that should hold. If the daemon never printed a line within the 5000 ms read loop, the address is empty and the assertion fails; teardown still stops the process if it is running. The environment pointer is held as a const global initialised at static-init time, which gtest allows before `RUN_ALL_TESTS`.

The existing tests already exercise the bus through every fixture. There is no neat in-process assertion that the daemon is gone after exit. The check I'd run by hand is that no `dbus-daemon` started by the test binary survives a normal run, nor a run aborted mid-test. The existing behaviour should stay the same: each round gets fresh connection names, and the second player on the bus gets an instance name.